The step that puts a finished survey load into the app state lives in a view header named for "survey loading". It copies a centre and zoom that the data layer worked out beforehand. The view should work out framing itself from the loaded box, with clearer module names. Every caller, including this pixel test, must keep working.

Today this pixel test includes data/loader.h and view/survey_loading.h. It calls ApplyLoad in two places: in HandMadeCave, where the result is stored in ok and checked with EXPECT_TRUE, and in the sample-cave test, wrapped in ASSERT_TRUE, which is skipped when Dane.bin is missing. ApplyLoad copies r.centreX, r.centreY and r.zoom straight from the load result, so the data side makes view decisions. I am moving that into the view step. The centre comes from CentreOf on the box's min and max. The zoom comes from FittedZoom(ModelSize(r.box)), an exp/log fit of the model size. The function becomes InstallLoad in view/install_load.h. The folder loader moves to data/survey_folder.h.

I rename the function at every call site rather than keep an ApplyLoad forwarder. This file only needs its includes and its two calls updated. Its checks should then probably still pass unchanged, provided the fitted zoom matches what the loader computed before. The loading test's expected zoom of 1.06680 staying the same backs that up. A new table test should pin FittedZoom at sizes 1, 10 and 100.